The picture-info tests check how a record steers magnification and saving, but never pin down the record itself. Nothing verifies that the sample info file reads back field by field and rewrites byte for byte. Nothing checks that over-long text is cut without splitting a character, or that resolution text appears only for known codes. The test for a non-capture name also runs in an empty folder, so it cannot show that such a save leaves an existing record alone. I want these behaviours covered, so that a change to the record format or the save rules fails a test.

Today the picture-info test file covers path derivation, the resolution factor, the box text and measuring magnification, and saving. The record it writes and reads is only ever built in memory with ToBytes. No test opens the sample Info/20081231_1234 file and checks what it holds. So a shifted field offset or a wrong byte size could pass unnoticed, as long as writing and reading stayed symmetric. I'll add a codec test on the sample. It asserts the size equals PictureInfoRecord::ByteSize. It then reads 50.0 and 0.0 for the two magnifications, the capture time 2008-12-31 12:34:05, the 640 by 480 resolution code, the camera code and the remark. Finally it checks that ToBytes gives back the identical bytes, so a read followed by a write changes nothing.

Text fields need their own test, because cutting UTF-8 is where off-by-one mistakes hide. A 300-character remark should keep 259 characters, with a zero at index 259. With 258 ASCII bytes followed by a three-byte character, that character does not fit and must be dropped whole. With 256 ASCII bytes it fits exactly and must be kept. The read side matters too: a field with no terminator has to stop at the field's end. So 300 bytes of 'a' must give a PathText of 260 characters, not run into the next field.

The resolution test gets broader. Its new name covers both halves. Besides the factor, it checks that ResolutionText gives 1280X1024 for 0x05000400, and likewise for 3488 by 2616 and 160 by 120 built through ResolutionCode. An unknown size such as 1281 by 1024, and a code of zero, must give an empty string.

The save test for a non-capture name currently starts from an empty Info folder and checks that the folder stays empty. That says nothing about whether saving an odd name might overwrite or add to records already there. I'll fold it into the end of the capture-name save test in the same folder. After the capture picture's record is written, opening abc.bmp should still give the default resolution code for 640 by 480 and keep the magnification of 20.0. The final check then lists the folder's files, hidden ones included, and expects exactly 20081231_1236. That way a stray temporary or misnamed file would show up too.

For the table-driven tests, I'll replace the anonymous structs with arrays of std::tuple unpacked by structured bindings. The calibration and language-table tests move to the same form, so this keeps the files consistent while each field still has a readable name at the point of use. One binding can't be called picture in the box test, because a local QString already has that name, so I'll name it recorded.

The new tests use PictureInfoRecord, SystemTime and gtest directly. Rather than lean on whatever the fixture header happens to pull in, I'll include the record header, QFile, gtest and tuple explicitly. The sample path comes from LUMVEX_SAMPLES_DIR, which the fixture's tests probably already rely on. That should be confirmed in the build setup.